Interrupted updater downloads cannot be continued today. The HTTP client sends only a plain byte range and does not report the response's validators (ETag, Last-Modified) or a server's Retry-After. So the downloader cannot ask "give me the rest, but only if the file is still the same one", cannot reliably tell a half-finished file from a changed one, and cannot back off the way the server asks. It also cannot tell a stalled transfer from other failures. The client should expose this information and accept such a conditional range request, so downloads can resume and retry sensibly.

Right now OnHeader tracks only the status line, Content-Length, Content-Range and whether a Location came in, reset at each "HTTP/" line. When the empty line ends a block that is not a followed redirect, it builds a local HttpHead and passes it to the sink's OnResponse. Get takes a URL, a sink and an optional range string, and sets CURLOPT_RANGE. Once Get returns, the header block is lost. So is the fact that the Exchange hit the stall timeout. The caller only sees completed, stoppedBySink, status, contentLength, bodyBytes and the error text.

The downloader side is moving to resumable temp files and segment halves that restart when the body has changed. Those need three things. First, a validator from the response, which can be saved with the partial data. Second, a way to send If-Range with that validator, so the server returns 206 if nothing changed and 200 with the full body if it did. Third, enough of the outcome, such as the curl code, whether it stalled, and the final head with Retry-After, for a retry policy to decide whether and when to try again. The new includes of a resume record, a retry module and a temp file in the callers suggest that is where this gets used.

For the header fields I'll add blockEtag, blockModified and blockRetryAfter to Exchange and clear them on every status line, like the existing fields, so a redirect's or a 100-continue's headers never leak into the final block. Values go through a small HeaderValue helper that trims leading spaces and tabs and trailing CR, LF, spaces and tabs. The ETag must be sent back byte for byte in If-Range, so it must not include the line end. Retry-After can be seconds or an HTTP date. I'll accept only an all-digit value shorter than nine characters, parsed with std::stol, and leave -1 otherwise. The length cap keeps stol from throwing, and parsing dates isn't worth a clock comparison. The head handed to the sink now becomes a reference to x->result.head, so the final block is kept in the result without a second copy.

For the request I'd rather not add a growing list of default parameters to Get. A small HttpRequest struct holding range and ifRange, with a new Get overload, leaves room for more fields later. The old signature then just forwards a request with only the range set, so existing callers keep working. If-Range goes in through a curl_slist on CURLOPT_HTTPHEADER. The handle is reused across calls for keep-alive, so after the transfer I must reset CURLOPT_HTTPHEADER to null before freeing the list. Otherwise the next request would read freed memory or resend a stale If-Range. That is the same reason the error buffer is already cleared at that point. With an empty ifRange no list is built, and only the null reset and a guarded free happen.

After the perform call I'll also store int(rc) in curlCode and copy x.stalled into the result. Then retry logic can tell a stall or connection error from a finished transfer without parsing the error text.

Tests should check several things. An ETag with surrounding whitespace and CRLF arrives trimmed. A redirect's ETag or Retry-After does not survive into the final head. A Retry-After of "120" gives 120, while a date or an overlong number gives -1. If-Range is sent only when asked for and does not appear on the next request on the same handle. result.head matches what the sink saw. A stalled transfer sets stalled together with a nonzero curlCode.